The four service-request entry points of the fake VISA layer — viInstallHandler, viUninstallHandler, viEnableEvent and viDisableEvent — each repeat the same three lines of session validation. These look up the session, reject a missing or resource-manager session with VI_ERROR_INV_OBJECT, and reject anything but VI_EVENT_SERVICE_REQ, or any raw-socket session, with VI_ERROR_INV_EVENT. Because the copies are separate, a fix to one could silently miss the others. The rule should live in one place, and all four calls should keep returning exactly the same statuses as they do today.

Each of the four service-request calls opens by calling find(vi) and then applies two checks. The first returns VI_ERROR_INV_OBJECT when there is no session or when the session's kind is Kind::ResourceManager. The second returns VI_ERROR_INV_EVENT when the event is not VI_EVENT_SERVICE_REQ or when the session is a Kind::Socket. After that the calls split into their own logic: a null-handler check, a mechanism check, and then locking state().lock and working on srqHandlers or srqHandlersEnabled. The shared prologue is identical in all four, and its order matters. An unknown handle must give INV_OBJECT even when the event is also wrong.

There is no bug here. The need is maintenance. The rule behind the prologue is that raw sockets have no service requests and no event other than service request is supported. That is a single rule written out four times. If it changes, for example to support another event or another session kind, all four copies have to be edited together.

I'll add a helper in the anonymous namespace, next to openInstrument, called srqSession. It takes vi and the event, and hands the session back through a std::shared_ptr<Session>& out-parameter. It returns either the refusing status or VI_SUCCESS. Each call site then declares the shared_ptr and uses an if-with-initializer to return early on refusal. I considered returning the shared_ptr and signalling failure with null. That would lose the difference between INV_OBJECT and INV_EVENT, so the status return has to stay. A std::pair or std::optional would also work. An out-parameter next to a ViStatus matches how the rest of this file already reports results, and keeps each call site to two short lines. A macro would be shorter still, but it hides control flow, and FAKEVISA_ENTER is already one macro at the top of each function.

Some details I want to keep. The checks must still run in the same order inside the helper. The helper must not take state().lock, because the callers take it right after and the original prologue ran without it. viInstallHandler's null-handler check has to stay after the helper, so that a bad event still wins over a null handler. viEnableEvent's mechanism check likewise stays after the event check. viDisableEvent keeps its loose handling of mechanism through the bitmask test on VI_HNDLR. That behaviour is unchanged here, and I'm not altering it.

Nothing else should need to change. The helper is file-local, so no header or other caller is affected. The comment on the helper should state the rule itself, so the reason sockets are refused is recorded in one place.

Tests should fix the status mapping for each of the four entry points. An invalid handle gives VI_ERROR_INV_OBJECT, and so does the resource-manager session. A socket session with VI_EVENT_SERVICE_REQ gives VI_ERROR_INV_EVENT. An instrument session with some other event type also gives VI_ERROR_INV_EVENT. An invalid handle combined with a wrong event still gives INV_OBJECT. viInstallHandler with a null handler on a valid instrument session gives VI_ERROR_INV_HNDLR_REF. viEnableEvent with a bad mechanism gives VI_ERROR_INV_MECH. Probably some of these tests already exist and only need checking, not adding.